Monte Carlo mode has two problems. When the input file cannot be opened, it fails without saying why, and users cannot tell a bad path from other setup errors. The calibration log's header row should name every replaced parameter from the replacement list, in order, whatever state the model is in when the first run is logged. Both should be fixed.

In read_input, a failed open_guarded_file returns with input_ok still 0 and prints nothing, so the run just stops without a reason. I'll print an error that names the file before returning, which makes the cause obvious. The header in log_run is built when the first run is logged, and at that moment it loops over the global process.replace_list. That list belongs to the shared process state, and by then a model run has already happened. The run probably reloads or changes that state, so the header can drift from what check_calibration_list loaded from replace_file.

My fix is to take a snapshot of the keys into a new member, keys, on montecarlo. I'll fill it in run_montecarlo_mode right after check_calibration_list succeeds, while the list is known to be fresh. log_run then writes the header from that snapshot. I could re-read the replace file inside log_run, but that repeats parsing that check_calibration_list already does. Copying from key.view() into owned std::string values means the snapshot does not depend on the list's storage staying alive. The declaration needs <vector>.

If input or observations fail, keys stays empty. I need to check that mc.run() still handles that path as it does now. A test should check that a missing input file prints the message naming it, and that a fresh log's header lists the replacement keys in file order after a run.